The TIF scan format keeps its own copy of the embedded-JPEG preview handling. That covers the preview offset and length fields, reporting that it can make a thumbnail, working out how many bytes the thumbnail needs, and decoding the JPEG at the preview offset. Other formats that carry an embedded preview need the same behaviour. I want TIF to share that behaviour with them instead of duplicating it, so fixes land in one place. Thumbnails and measured file ends must come out exactly as they do today.

TXDRScanFormatTIF derives straight from TXDRScanFormat. It declares PreviewOffset and PreviewLength itself and overrides CanMakeThumbnail, ThumbnailSourceSize and DecodeThumbnail. ThumbnailSourceSize returns 0 when there is no preview. When the length is unknown it returns the whole file size, and otherwise it returns the smaller of the file size and offset plus length. DecodeThumbnail clears the output, seeks to PreviewOffset and calls DecodeJpegThumbnail, leaving the reported size at 0 x 0. None of this is specific to TIF, so it belongs in a shared base.

My plan is to derive TIF from TXDRScanFormatPreviewed instead, taking it from previewed_format.h. I will drop the fields, the three overrides and the jpeg_thumbnail include. MeasureEnd resets the preview in two places, at the start and in the catch before rethrowing. Both should call ClearPreview() rather than zeroing the two fields by hand. ChooseThumbnailSource still assigns PreviewOffset and PreviewLength directly, so the base must expose them under those names and keep them assignable from the subclass. I still need to confirm that the base's ThumbnailSourceSize and DecodeThumbnail match the old behaviour exactly, including the unknown-length case and the 0 x 0 size. Otherwise TIF thumbnails would change quietly.

Tests should check that a TIF with an embedded JPEG still decodes a thumbnail. They should also check that ThumbnailSourceSize stops at the preview's end when the length is known. On the measuring side, the shared ExpectWholeFile helper now lives in the common test utilities. TIF tests can use it to confirm that the measured end is the last byte, both on its own and when embedded in noise.